The box command table currently sits directly in the lumo namespace under a very generic name, CommandTable. It should live with the rest of the remote-box code, so that the name is clearly remote-specific and cannot clash with other tables. The box-sequence tests have to follow that move and keep compiling.

The tests build the connect and keep-alive sequences into a CommandTable declared directly in lumo. They check the commands in slots 0 to 11, the stored "AT"/"OK21" at slot 12, and that slot 13, which lies beyond the sequence, keeps its old "OLD" entry. The table type is moving into a nested remote namespace. Qt-based UI code such as RemoteUi is probably also arriving under remote/, and a bare CommandTable in lumo would be ambiguous and easy to collide with.

I am qualifying the name as remote::CommandTable at each use rather than putting a using-declaration back in lumo, because that would bring the global alias back. The same change has to go into the connection-sequence header and source, the write-group builders (including the kSlots bound), their tests, and the test fixture's shared table. The test behaviour stays the same. Both tests must still compile and pass unchanged, which shows that the move is only a rename.